The sign-in code (API token reuse and checks, website sign-in) and the other network helpers need the whole application object. Because of that they cannot be built or tested without the windows and every desktop service. They should depend only on the network state they actually read and write, so they can be exercised on their own.

Today check_api_token, api_token_reusable and website_sign_in take App&. What they touch is small. They use stop_flag, statuskoodi, api_token, api_userid, api_token_time, clock().tick_count(), deployment().www_base, and, through http_send, the request object and virhelogi. Everything else on App (forms, dialogs, printing, scanner) is pulled in for nothing. I am moving those members and the pump, clock, random, deployment and virhelogi accessors into a base class, NetSession, that App derives from. App marks its accessors override, and its destructor becomes an override too. Existing callers that pass App keep compiling unchanged. The alternative would be passing each piece separately, but that spreads long argument lists through every net function.

The headers only need the forward declaration and the App& parameter types swapped, and the .cpp files include net/session.h instead of app/app.h. The same switch has to happen in http, download and paged_fetch. create_xmlhttp also stops showing its failure itself and returns false, so its callers need a look. A test should build a fake NetSession with a fake clock. It should check that a token is reused just under 1800000 ms and refused once that span is reached, and that a token is refused when the token, user id or time is empty or zero.